When I scroll a page with the mouse wheel and the pointer passes over the dictionary or group pop-up in the top bar, the wheel changes the pop-up's choice. That switches dictionary or group in the middle of reading. A pop-up should change only when I pick an item from its menu. Wheel events over it should leave the dictionary, the group and the search text as they were.

The dictionary pop-up (DicPU) and the group pop-up (DicGrPU) are PopupMenu widgets. They probably inherit the stock combo-box behaviour, where a wheel step over the widget moves the current index. Each index change then fires the same handler as a real choice, so the window changes dictionary or group and may look the word up again. The fix belongs in PopupMenu: ignore or swallow wheel events so they never reach the index-stepping code. The alternative is to guard each selection handler in the window. But the handlers cannot tell a wheel step from a menu choice, and that guard would have to be repeated for every pop-up. Swallowing the wheel keeps keyboard and mouse choices from the menu untouched.

The test sends synthetic QWheelEvents with deltas of -120 and 120 straight to both pop-ups. It uses a window on three dictionaries, with two groups, the dictionary "Y" chosen and "B" in the search field. After each event it checks that ListIndex is unchanged. Testing both directions matters, because the first item may not be the current one and a step could be clamped at one end. At the end the test checks that CurrentDicItemNum is still 1 and the search text is still "B". That pins down that no switch and no side effect on the lookup occurred, not just that the index happens to match. The test file needs the QWheelEvent include.